The cursor-file tests have their own private scratch-directory helper. Other tests now need a throwaway directory too, such as one holding files or FIFOs that must be cleaned up whether the test passes or fails. Make that capability shared test support so the helper is not copied from test to test.

Today the cursor-file test defines a local ScratchDir struct in its anonymous namespace. It makes a directory with mkdtemp under /tmp, lists its entries sorted by name through opendir and readdir, writes files through ofstream with trunc, and on destruction unlinks each entry, falling back to rmdir, before removing the directory itself. That is fine for one file, but other tests would have to copy it. I'll move it into the shared test header next to the ToolRunner helpers as a class named TempDirectory, non-copyable so the destructor runs once. It gets ok(), path(), file(name), names() and put(). The template becomes kqtest-XXXXXX, and the destructor returns early when mkdtemp failed.

Cleanup only handles flat contents: files, FIFOs and empty subdirectories. Anything nested deeper is left behind, and the comment should say so. The cursor test then drops the dirent.h, unistd.h, algorithm and fstream includes, includes ToolRunner.h and switches to dir.ok() and dir.file(). A test should still pin down that a write leaves only "cursor" in names(), even with a stale cursor.tmp present.